The Hive rewriter takes any plain word after a table name as its alias. In "FROM people ORDER BY name" it treats ORDER as the alias, so the table never gets its own name as an alias. The same goes for WINDOW, LATERAL VIEW, TABLESAMPLE, INTERSECT, EXCEPT, MINUS, INNER, ANTI, USING and QUALIFY. After a set operation, the next query's first item can be mistaken for an alias. A table with a sample should get its alias after the sample. A double- or single-quoted alias right after AS, which Hive's grammar refuses, should be sent back-quoted. Every result must pass the Hive or Spark grammar it is meant for.

Today `acceptAlias` ends by accepting any identifier after a table name. Whatever word comes next is consumed as the alias. For "SELECT name FROM people ORDER BY name" that means ORDER counts as the alias, so `duplicateTableAlias` never runs and the output keeps the bare table. The existing expectation in FromInsideAnExpressionOpensNoFromClause encodes that wrong output, and so does the ORDER BY case in SubscriptAfterABlankStaysASubscript. Both need "people people" and "t t". SORT, CLUSTER, LIMIT, HAVING, UNION and the common join words are already keywords in the keyword table. Words such as ORDER, WINDOW, LATERAL, TABLESAMPLE, INTERSECT, EXCEPT, MINUS, INNER, ANTI, USING and QUALIFY are not, so they slip through as identifiers.

One option is to promote these words to full keywords. That would break every query that uses them legitimately as names, and the test keeps "`order`" back-quoted and "offset" as a real alias for exactly that reason. Instead I will keep a small `kClauseWords` table and let `currentIsClauseWord` veto the bare-identifier branch of `acceptAlias`. The AS branch stays as it is. OFFSET, PIVOT and UNPIVOT are harder, because both grammars also take them as aliases. They count as clause words only when their clause follows: a number or a marker after OFFSET, an opening parenthesis after PIVOT and UNPIVOT. I will record that per word in `kClauseWordsBefore`.

TABLESAMPLE is its own case, because Hive wants the alias after the sample, not between the name and the sample. I plan a `tableAlias` step for FROM and JOIN. If TABLESAMPLE follows the name, it scans past the parenthesised group with `passGroup`. Then it tries an alias and, when there is none and a SELECT has been seen, inserts the table name at the end of the group. For that, `passGroup` has to remember where its group ends in the output as `groupEnd`. `duplicateTableAlias` has to take the insertion point. `groupEnd` also has to join the marks that `moveMarks` and `eraseAt` shift, or an earlier insertion such as a back-quoted alias would leave it stale.

Quoted text in a select list is normally a literal: `SELECT "n", name ... WHERE city = "x"` must stay as it is. Only right after AS is it an alias, and Hive's grammar refuses quotes there. I will route quoted tokens through `quotedInList`, which makes the text the alias candidate only when `previousWasAs` holds, so `quoteAlias` back-quotes it. The content is not always safe to move into back-quotes. If it holds a back-quote, a backslash or a doubled quote, back-quoting would name something else, so those aliases go out as written. QuoteAliases=0 must still leave every alias untouched.

Set operations need care at the boundary. "SELECT 1, 2 UNION ALL SELECT current_date, name FROM people" must not treat current_date as an alias of 2, and the tables on both sides of INTERSECT, EXCEPT and MINUS must each get their alias, including inside derived tables.

String comparison is not enough for the tests, so I will have each case name the grammars that must accept the output. That gives hive for QUALIFY and one UNION in a derived table, spark for ANTI JOIN, OFFSET and PIVOT, and both for the rest. A helper collects all texts into one call to `katest::judgeByGrammar` and expects "[]" for each. The quoted-alias test should also show that Hive's grammar rejects `AS "n"` before the rewrite, so the back-quoting is shown to mend something real.